The loader tests parse their XML through a QDomDocument kept alive in a process-wide list, while the engine now reads install files through its own XML tree. The tests should build and inspect the same tree the engine reads, so they exercise its real parsing path.

Today the test helper parseXml parses with QDomDocument and stashes every document in a static list so the returned QDomElement stays valid. The test fixtures, including this loader test's root member and the buildActionListEntry case, hold QDomElement values. The engine's loaders such as loadProfiles now take SV_XmlNode and walk it with firstChildElement and nextSiblingElement, so a QDomElement no longer fits those entry points. Converting at each call site would hide the engine's real parser from the tests. So I switch parseXml to SV_XmlDocument, which is given the text as UTF-8. The returned node keeps its tree alive, so the static list goes away. InstallFileBuilder::rootElement should parse its own xml() text the same way.

In this file the only updates are the type of root and the types of the locals in buildActionListEntry. The calls to firstChildElement and nextSiblingElement stay the same. The other test files that declare QDomElement roots need the same change, and loadAttr still has to accept a null SV_XmlNode. The tests should keep pinning down the current behaviour. A run-action with a valid action_id resolves to that action. A run-action without an id, a stage element and a var-modify should each be checked against what buildActionListEntry now returns for them. Malformed input should still give a null root.